A resource can be destroyed while the server is still running it. Its routes are only withdrawn, and in-flight users only awaited, after the derived part is already gone, so a request or the event sender can run a half-destroyed page. Destroying a page should take it out of service and wait for its current runs first.

Today ~ZRFhttpresource removes the resource from the route tables under the tables' unique lock, waits on m_pinCv until m_pins reaches zero, and only then frees m_output. That order is wrong for every real page. By the time the base destructor runs, the derived destructor has finished, its members are gone and the dynamic type is already the base. A request or the event sender that pinned the page earlier can still be inside Handle, or about to call it, on an object that is partly destroyed. An owner could unregister the page by hand before deleting it, but that is easy to forget. Reference-counted ownership would mean a much larger rework.

So I am moving the removal and the wait into a public Withdraw. A second call does nothing, and it must never be called from the page's own Handle, because it would wait on itself. Every derived class becomes final and calls Withdraw first in its destructor. That holds for the test pages and the application pages alike, and final stops a further subclass from reopening the gap. The base destructor still calls Withdraw for a resource used as it is, such as a writer, and then frees m_output. The test blocks a page inside Handle and destroys it from another thread. It checks that destruction waits for the run to end, and that Handle never runs once Withdraw has returned in the derived destructor. It covers both the request path and the event stream's page.